When a project file that is not a source changes, for example a read-me or notes file, the rebuild decision reports it as a "Newer source file". That is misleading. Unless N_BUILD_ON_SRC_ALL asks for every file of the project to count, only the sources, headers, public documents and resources should be reported as newer source files. Any other changed file should still be caught, but by the scan group, under "Newer scan file". The reasons printed for a rebuild then say what really changed, and they should be covered by tests.

At present decideRebuild builds its groups straight from the project state. The SRC group uses p.buildNewest and &p.buildFiles, so every entry in buildFiles can be printed as ">> Newer source file << ", read-me files included. The project state also holds buildAbs, the absolute paths of the files whose change forces a rebuild. The SRC group never uses it, and that is why a non-source file shows up under the source label.

My plan is to add a helper in the anonymous namespace that narrows buildFiles to the entries whose absolute form is in buildAbs. It resolves each key with pathAbsolute against the PROJ_DIR config variable and returns both the narrowed map and the newest targetMtime among its entries. The SRC group then uses that pair. Narrowing in decideRebuild keeps the rule in one place and leaves buildFiles whole for anything else that reads it, and I don't know yet what else does. I compute the newest time from the narrowed set so that a newer non-source file cannot push the SRC time forward. One edge case: if nothing survives the filter, the newest time is 0 and the group reports nothing. Another is the key form: keys are relative, buildAbs is absolute, so the test fixture's root() has to match PROJ_DIR for the lookup to hit.

Existing tests set buildFiles and buildNewest directly and leave buildAbs empty, so under the new rule they would report no sources at all. I will add a fixture helper, sources(), that sets buildFiles and buildNewest and also fills buildAbs with root() + "/" + key for each entry, and switch the existing tests over to it. The new test case adds notes.txt to buildFiles, with a later time, but not to buildAbs, and puts it in scanAll as well. The expected reasons are then ">> Newer source file << src/b.c" followed by ">> Newer scan file << notes.txt". After that I clear scanAll and reset scanNewest to 0 so the config-file checks that follow behave as before.